The tests for reading and summing a series of data files only use small made-up fixtures. Nothing checks the add-files command against a real beamline series. The series P3.3-GPa-T1950C-408psi-Fe-scan.001 to .003 has one detector and 4000 channels. For that series we want a test showing that the summed file keeps the header of the last file, that every channel holds the sum of the three files' counts, and that every count line has the expected fixed width. Where the real fixtures are not available, the test should skip rather than fail.

The existing ReadAddFilesCommand tests drive the command through a Rig with scripted dialog input. They set data_file_state.file_type, auto_fit_setup.filefirst and iauto_numfiles, then inspect the file the command writes. The fixtures in those tests are small and synthetic, so none of them exercise a full 4000-channel detector file with a real header. I want one test on real data. Real files can expose things synthetic ones hide, such as trailing spaces in header lines and counts large enough that their sums need wide fields.

The real fixtures live under VARESKO_REAL_FIXTURES, which may be empty or point somewhere that lacks the series. In that case the test calls GTEST_SKIP. I symlink the three files into the rig's directory rather than copying them, because they are large and must not be modified. The dialog script sets title 1091 once and title 1090, confirms the remaining dialogs, and chooses "Fe-sum.001" as the output. I should check that this order matches the prompts the command actually raises for a three-file series. The expected values come straight from the input files, not from the code under test. For each file I collect the lines before "DATA:" as the header, then add the next 4000 lines into a long long array. The header that remains is the one from .003, since the sum is meant to carry the last file's header.

The test pins down four things. The output has exactly header plus 4000 lines. Each header line matches the source line with trailing spaces stripped, which is how I expect the writer to emit it. Each channel parses to the expected sum. Each count line is 13 characters wide. I use ASSERT inside the channel loop so that a mismatch reports one channel instead of thousands.